The test helpers can build container payloads and trailers, but they have no way to produce a Windows PE executable. That means tests of how the tool reads a program's headers, sections, resource directory and an Authenticode certificate table appended at the end have nothing realistic to work on. Tests need small, deterministic PE images, both 32- and 64-bit, that can be deliberately malformed and signed the way a signing tool lays the file out.

Right now this test-support header offers TrailerBytes, MakeTrailer, Concat and Pattern. Those cover the container trailer and opaque filler, not the executable that the container is attached to. Checking in real binaries would make it hard to vary one field at a time. What I want is a declarative spec in which every field a test might want to break is explicit and has a sane default. The fields are the PE32/PE32+ choice, the PE header offset, NumberOfRvaAndSizes as written, an optional-header size override (-1 means the standard size for the magic), SizeOfHeaders, the security and resource directory entries, and the section table. With the defaults the result is a plain 32-bit image of 0x600 bytes: 0x200 of headers, then .text and .rsrc of 0x200 raw bytes each. Section raw data comes from the existing Pattern helper, so the content is mixed but deterministic.

Signed files need a second helper. It pads with zeros up to a multiple of 8, appends a certificate table whose size is a multiple of 8 and which ends the file, and patches directory 4 to point at it. Note that directory 4 holds a file offset, not an RVA. I also expose SecurityDirectoryOffset so tests can point the entry anywhere on their own, for example past EOF, overlapping a section, or with a truncated directory count. Tests should pin down that the default image parses, that the padding and alignment of the certificate table come out right, and how short directory counts or odd optional-header sizes are handled. The implementation goes in the matching source file.